The network test fixture has its own hand-rolled loop for polling, with sleeps, until the server's port is listening. Other tests probably repeat the same deadline-and-sleep pattern. We want the fixture to use one shared, reusable way of waiting for a condition with a timeout, so polling behaves the same everywhere and is maintained in one place.

Right now WaitListening computes a steady_clock deadline kEventWaitMs ahead. It sleeps 10 ms at a time while Server()->ListeningPort() is still 0, then returns whether the port became non-zero. The logic is fine, but it is a copy of a generic wait-until-true pattern. Copies like this tend to drift in sleep interval or deadline handling. I'd rather move the pattern into a small support header under tests/support and have the fixture call it with a lambda capturing this and the same kEventWaitMs bound.

The helper has to keep two things from the current loop. It must check the predicate once more after the deadline, so a port that comes up right at the timeout still counts. It must also return the predicate's final value, not just "timed out". The helper needs its own test. It should check that it returns true as soon as the condition holds, false after roughly the timeout when it never holds, and true when the condition turns true just before the deadline. Other hand-written polling loops in the tests probably want the same replacement later.